When a process writing a file atomically is killed, or the machine loses power mid-write, its named temporary file stays beside the target for good. Over time these half-written leftovers pile up in the user's folders. The next atomic write of the same target should clear them away. It must never touch a temporary that a writer is still filling, one that was only just created, a symbolic link, or any file that merely resembles ours.

Today the AtomicFileWriter constructor first tries an unnamed file. Where the file system lacks those, it creates a named one, target plus ".tmp" plus a random suffix, with O_EXCL. A writer killed before Commit leaves that named file behind, and nothing ever removes it. I'll add a sweep at the start of construction. It lists the target's folder and considers only names that are exactly the target's base name, then the ".tmp" mark, then a suffix of the RandomSuffix length. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, and I fstat the descriptor. I unlink only regular files owned by the effective user that we can flock exclusively without blocking. Before unlinking, I lstat again and check that device and inode still match, so a file swapped in meanwhile survives.

Telling a dead writer from a live one needs something live writers hold, so each writer now takes the lock on its own temporary after creating it. There is a gap between create and lock, though. That is why an empty file newer than 60 seconds is kept. Any failure simply skips the file for a later run. The test should pin all of this down: a killed writer's non-empty file goes, and a live AtomicFileWriter's TempPath stays. An empty fresh file stays, and so do a same-prefix name of the wrong length and a symlink along with its target's content. The target itself still ends up "new".